The language lookup fails in two ways. The picker names a language by its file name without the extension, so a file stored as "German.INI" is asked for as "German.ini". On a case-sensitive file system that file is not found, and the user gets only fallback text. Separately, when the language files are switched off, window captions should go back to their built-in texts, but messages should still come from the language file. Both behaviours need tests.

TextLookup takes a language folder and a file name, and GetText returns the value for a numbered key or the fallback. The name the picker passes is built from what it found on disk, with a ".ini" added, so it can differ in case from the real file. For "German.INI" the name becomes "German.ini". An exact-case open then fails on Linux even though the file exists. I want the lookup to resolve the file by a case-insensitive match inside the Lang folder. The test writes "German.INI" and checks that both "German.ini" and, after setLanguageFile, "german.ini" return "&Datei" for 01010. That covers the constructor path and the switching path. I won't rename files or make the picker lowercase names, because other code compares names with the stored choice.

For the language pack being off, TextLookup probably needs a state that a caller sets and can read back. I'll expose setLanguagePackUnavailable and LanguagePackUnavailable. In that state caption() returns its built-in default, while GetText keeps reading the file, since messages still need text. The test pins both: caption for 11048 gives "Connected" before the switch and "built in" after, while GetText still gives "Connected". The download window tests lean on the same switch, so the windows must build their captions through caption() rather than GetText.